The bulk-delete progress/report window keeps its rows only inside the list widget's own items, so the report's state is tied to what the widget shows. Rows cannot be updated cleanly when a restore later succeeds or fails. File operations are moving toward finishing after the command that starts them, so the window should keep the report rows as real data and let the list only show them. The visible behaviour must stay the same: the same headers, the same column widths, read-only cells, the same status texts, and the list emptied when the window is shown after being hidden.

Today the report list, ProgressList, is a QTableWidget. Its two columns, "対象ファイル" and "状況", are set as header labels, and each AddReportRow call creates item objects. The status text therefore lives inside widget items, and anything that later changes a row, such as a restore result, has to find and rewrite those items. This gets awkward now that results can arrive after the command returns. ShowRestoreResults takes pairs of a row number and an error_code, and the status can become "restore failed" with a reason attached.

So I am turning ProgressList into a QTableView backed by a small QAbstractTableModel that holds the func::ReportRow entries along with any restore errors. The headers come from headerData. Cell text comes from data for DisplayRole: the path through PathText, and the status through ReportStatusText plus the failure reason in brackets when one exists. Append wraps beginInsertRows and endInsertRows, and SetRestored emits dataChanged for the status cell only. The model does not override flags, so cells probably fall back to the default flags, which do not include editable. I considered keeping QTableWidget and rewriting items in place, but that keeps two copies of the truth, Rows() and the items, that have to be kept in step.

In this test, the widget-item API disappears entirely. Every access goes through list->model(): headerData(section, Qt::Horizontal) for the headers, rowCount() on the model, and index(row, column).data().toString() for cell text, which I wrap in a small lambda so the status list reads cleanly. The editability check becomes rows->flags(rows->index(0, 0)). The column width checks stay on the view, since widths remain view properties. The show-from-hidden test switches to model()->rowCount(), and it keeps checking that Rows() is empty after reopening, so the model must be cleared along with the stored rows.

The other tests that read the report change the same way. The bulk-delete tests and the screenshot tour also now wait for the file operations controller to stop being busy before they inspect anything. That follows from the operations becoming asynchronous rather than from the view swap, but both land together.

What the test should pin down: the header text in both columns, widths of 400 and 150, three rows added in order with their status texts "削除しません", "削除" and "削除失敗", the path shown as passed in for row 1, cells that cannot be edited, and a list that survives a hide but empties on the next show from hidden.